Several expressions in the SIMD tap-lane processing and the cubic interpolation helper are wrapped in ways that don't match how the formatter now lays them out at the project's wider line limit. Reformatting any nearby code produces unrelated whitespace churn. Please bring these expressions into the formatter's current layout so that later edits show only real changes. Behaviour must stay exactly the same.

In processTapLanes, the weight expression and the cubicInterpolate call are broken across lines with continuation arguments aligned under the opening parenthesis. The cubicInterpolate template in the other file has the same wrapping in its parameter list and in its c2 coefficient. These breaks look like they were chosen for a narrower column than the formatter now uses. Running it again would move each of these expressions: it would put the initializer on its own line after `auto weight =` and `const auto v =`, pull the four gathered samples and `f` onto fewer lines, and restructure c2 around the outer subtract. I want this whitespace-only churn to happen once, on its own, so that it does not turn up inside the diff of a later functional change.

I am applying the formatter's output as it is and not hand-tuning the breaks. Hand-tuned breaks would just come back as churn on the next formatting run. No token changes anywhere. The clamp to [0, 1] using 5 and 0.135, the isGreaterOrUnordered active mask, the gatherWhere calls with index[0..3], and the coefficient arithmetic all stay exactly the same, so no new test is needed. The existing tests should still pass unchanged, and the object code should be identical.